Several end-to-end wizard walk tests each carry their own copies of the same small helpers. One counts how often a console line appears in the device's listing. Another points the Internet check's test hosts at the device, so that it answers a ping. One file also has a helper that looks up the newest widget on a page. These copies are identical and sit in each file's anonymous namespace, so the same code is maintained in several places. Give the tests one shared version of each helper, keep every test's behaviour unchanged, and keep each walk file's own names from clashing with the others.

Today this HQL line walk file defines its own `Count`, a thin wrapper around `std::count` over the device's console lines. It also defines `TestHostsAreTheDevice`, which sets the REACH HOME_SITE and QUERY_HOST settings to 192.168.1.1 before a walk starts. The gateway, Ethernet and R-720 walk files carry the same `Count`. They also set those two REACH settings, either inline or through a function with a different name (`AnsweringTestHosts`). The gateway file also has `On<T>`, which wraps `E2eNewest` with a `QString` conversion of the object name.

The need is simple duplication. All of these files already include the shared E2e fixture header and use its `E2e*` helpers: `E2eMissingInOrder`, `E2eListing`, `E2eOnPage`, `E2ePcState`. So the natural home for the copies is that fixture, as `E2eCount`, `E2eTestHostsAreTheDevice` and `E2eOn`, following the existing prefix convention. The fixture change itself is not in this file. I need to check that it declares these with the same signatures and behaviour. `E2eCount` should take the lines vector and a `std::string` and return the number of exact matches. `E2eTestHostsAreTheDevice` should set exactly those two settings.

Another route would be to leave each file's helpers alone and accept the small copies. But the test-host setup encodes a fact about the lab: the device at 192.168.1.1 answers a ping. That fact belongs in one place, next to the lab setup. `CountStarting` stays local in this file. Only the exact-match count is being shared, and I won't widen the scope to prefix counting now.

Each walk file also gets a named namespace around its contents: `hql_line_walk` here, and `gateway_internet_walk`, `ethernet_internet_walk` and `line720_walk` in the others. The anonymous namespace already gives internal linkage. A named wrapper still keeps symbols readable in failure output and backtraces. It would also avoid clashes if these sources are ever built together. The gtest `TEST_F` macros expand inside whatever namespace encloses them. The fixture class `HqlLine` is declared inside the inner anonymous namespace, which now sits within `hql_line_walk`, so it lands in `hql_line_walk` too. `TEST_F(HqlLine, ...)` still resolves because it is used within the same namespace. The using-declaration `using netlab::NetLab` moves inside the named namespace, which is harmless. I must close both namespaces in the right order at the end of the file.

There are some edge cases in the replacements. Calls with a `std::string` built by concatenation, such as the password line, must still bind to the shared signature. String literals convert implicitly just as they did before. Where the count is taken on `walk.device.Lines()` directly rather than a saved copy, the temporary binds to a const reference just as before. `E2eCount` returns whatever type the fixture chose. `EXPECT_EQ` against the literal 0 or 1 should still compile without sign warnings if it returns `long`, as the local copy did. I'll keep the `<algorithm>` include if `CountStarting` or other code still uses it.

No new test is needed: the existing walks are the test. They must keep asserting the same line counts. For example, the typed PPTP password must appear exactly once as "wan ppp password " plus the password, the "$w0rd" line must never appear, and "sys stdio 6" must appear once after a successful 802.1X set-up and zero times when the test hosts stay silent. If any count changes after the move, the shared helper differs from the local one and that is the thing to fix.